Looking up a column or field by name is slow on wide tables. Each lookup compares the name against every column in turn, case-insensitively, and callers such as binding fields when a dataset opens do one lookup per field, so the cost grows roughly with the square of the column count. Name lookups on both the table store and the dataset should take about constant time. They must still ignore case the same way they do now, including for non-ASCII names, still return the first match when names repeat, and still return nothing when no name matches.

Today TTableStore::ColumnIndex walks Defs from the start and returns the first position whose name passes AnsiSameText, or -1. TDataSet::FindField does the same over FFields. AddField calls ColumnIndex for every field it adds, so opening a table with many columns pays a linear scan per column. I want a hash map from a case-folded key to the position. Because AnsiSameText compares lower-case forms, the key should be the lower-cased name. Most names are plain ASCII, so I lower those by hand and fall back to AnsiLowerCase only when a byte is 0x80 or above. For lookups I reuse a thread_local buffer to avoid an allocation on each call. Using emplace keeps the first position when two names share a key, which preserves the first-match behaviour of the scan.

The store is the awkward part. ColumnIndex is const, and readers fill Defs by appending to it, so I cannot rebuild the index only at known mutation points. Instead I keep the index in the existing TIndexCache behind FCache, next to a count of how many Defs it has already recorded, all under a mutex. Callers probably reach this from more than one reader, so the lock matters. On each lookup I add any names appended since the last call. If Defs is now shorter than that count, it was refilled, so I clear the index and start over. A name changed in place would leave a stale key, so I confirm every hit with AnsiSameText. If the confirmation fails, I rebuild once and look up again. Rebuilding on every call would defeat the purpose. Doing it only on a size change would miss the in-place rename case.

On the dataset side I give TDataSet its own index with a stale flag. FindField rebuilds it when the flag is set. AddField extends it while it is fresh. A DropFields helper, used by ClearFields and by the paths in Open and Close that cleared FFields directly, marks it stale, and RemoveField does the same. In BindFields I call Items through std::as_const; probably this selects the const overload, but that still needs a look.

Tests should cover:
- lookups that differ only in case, both ASCII and non-ASCII;
- duplicate names, where the first position must win;
- a miss returning -1 or nullptr;
- columns appended after an earlier lookup;
- Defs refilled with fewer columns;
- a column renamed in place and then looked up under its new name;
- FindField after RemoveField, ClearFields, and a Close/Open cycle with default fields.